Levels pasted or opened as a text collection can carry their own solutions, but the collection window ignores them. Nothing tells you a level has a solution, and there is no way to watch it. The window should show how many solutions each level has. It should let you watch a solution that actually wins, played back without counting as your moves, and it should not offer one that fails. When you win a collection level and choose to save, the save should be the level itself in the text notation, with your path as its solution, rather than a bare recording.

Today the collection window's model builds each row's details from size and box count, then adds progress ("solved", best moves and pushes, "begun"). It never looks at the solutions the parsed level holds. Choosing a level just calls Play with the index and resumes the saved position. On a win, the victory dialog's save path always writes a .wvr recording through the winner filter. A level text shared with a solution therefore loses the solution in the app, and a won level can't be written back out in the format it came in.

The model gets a per-row watchable solution: it walks the level's solutions, checks each against the level, and returns the keys of the first valid one, or nothing. The watch button is enabled only when that is non-empty, so a solution like "l" in a one-row corridor that pushes nothing home is not offered. Details gains ", 1 solution" or ", N solutions" after the box count. Play takes the watch keys. When they are present it does not resume, and StartCurrent hands them to the main flow's Watch instead of restoring the saved position. This reuses the existing replay machinery instead of inventing a second player. The move counter stays at zero because the level is watched, not played.

For saving, I give the victory dialog the level text. I copy the level, replace its solutions with the game's moves text, and pass the formatted result. SaveMyPath writes that atomically under a text-level filter when it is set, and otherwise falls back to the recording. Copying the level rather than mutating it keeps the loaded collection intact. Replacing the solutions list, rather than appending, means the saved file carries exactly the winning path. The wins store and the hint handling around Won are also being threaded through the window here, so the constructor takes a wins pointer too.

The test pastes two levels, each with a Solution section. It pins down the details strings for both, that the failing solution's button is disabled while the valid one's is enabled, and that replay runs to all boxes on targets with "moves: 0". It then restarts with F5, wins by hand with some back-and-forth, saves via the victory dialog, and checks that the file holds the title, the map, and "Solution" with the path in the notation, including lowercase moves and uppercase pushes.